qmcenter links Qt directly and builds its Qt main window inside main. On a machine without Qt it cannot start at all, not even for its console commands. Qt should be needed only when the window actually opens. If the window cannot load, qmcenter should say why and exit with an error.

Right now qmcenter's main creates a QApplication, sets the application name, installs a uikit::QtBackend through ScopedBackend, builds CMainFrame and runs app.exec(). That ties the executable to Qt at link time, so the console and headless paths, which need only uikit/HeadlessBackend and the shellkit console commands, also fail to start without Qt. The extractor already had a way around this: it dlopens a separate window library that sits beside the program or in ../lib. Rather than copy that search loop into a second program, I'm moving it into a shared platform::LoadProgramPart that reports its failure reason through a string. The extractor's LoadWindow then calls it and no longer needs the self path. The extractor keeps its embedded-copy fallback. qmcenter has no such copy.

For qmcenter, the Qt setup moves behind a window entry point declared in center/windows/WindowEntry.h, along with the library name, the symbol name and the function type. main loads that entry point and calls it with argc and argv. If it is missing, main prints "qmcenter: the window cannot be opened (…)" with the reason and returns 1. The window library itself still needs to be built and installed to match. A test should check that qmcenter runs its console commands with no Qt library present, and that a missing window library gives the message and exit code 1.